The render benchmark runs `noisebox --render FILE` into the same .mkv and .mp4 files several rounds in a row. Noisebox now refuses to write a --render file that already exists. The benchmark needs every round after the first to replace the earlier file so that every round is measured.

Today renderOnce builds the argument list NOISEBOX_BINARY, --render, file, --seconds, kSeconds, --size 480x240 and the tree, then runs it, and it fails on any exit status but 0. Each format is rendered ROUNDS times into the same file. Noisebox is gaining a check that reports a FileExists error when the files given to --render or --record are already there, unless -y (--overwrite) is passed. Under that check the second round would stop with a nonzero status and end the benchmark. I could delete the file before each round, but that puts an unlink into the timed setup, and it tests something other than what a user would run. Passing -y is simpler and keeps the files written the same way.

I add -y right after the file in the argument vector and write a comment saying why. I also update the header comment that quotes the command, so the two stay the same. A check worth keeping is that a run with several rounds completes every round for both .mkv and .mp4.